Two places report long-text columns that the import cannot read: the per-row reason for a fact whose name or value is a long text, and the "No data to be imported" message. Each builds its own wording of "is a long text, which is not read" and "declare … character columns of at most 255 characters, such as VARCHAR(255)", with its own singular and plural forms. The texts can drift apart. I want both to say it the same way, in one wording.

Today `long_text_reason` has two hand-written branches. One covers the case where both cells[1] and cells[2] lack text, naming the second and third columns. The other picks "the name" or "the value", "second" or "third", and the singular forms. The no-data message in `spr_dane` has its own `ordinals` helper and its own `one` flag for the same phrases. I will move the shared words into one header that both files include: the ordinal column places, the singular or plural "not read" clause, and the advice to declare short character columns. Each caller then passes a count and a list of places. I keep only the lead-in text local, which is "the name and the value", "the name" or "the value" here.

In `long_text_reason` I collect places 2 and 3 whose cell has no text. The function is only reached when at least one of them is long text, so reading `places[0]` in the single case is sound. That assumption needs a check at the callers. A test should pin the exact reason for a long-text name alone, a value alone and both together, and the no-data text for one column and for several. The wording should probably stay as it reads now.